After typing a name into the high-score entry and pressing Enter, the high-score table appears and immediately closes. The still-held Enter key dismisses it, so the player never sees their new entry. The table should stay up until a fresh press.

Right now enter_high_score reads keys until Enter confirms the name. Then it goes straight on to insert_high_score, save_high_scores and the table display. The key buffer has delivered the Enter event, but the physical key is still down when the table starts. The table closes on Enter, so it probably sees the held key and closes at once. I want to wait, after the name is finished and before the table, until neither KEY_ENTER nor KEY_ENTER_PAD is held. I poll platform_key_held and call platform_rest(10) between checks. Flushing the key buffer wouldn't help here, because the problem is the held state, not a queued event.

The test should hold Enter at the start. The fake's on_rest hook releases it after the third rest. The test then checks that the entry still lands at rank 2 and that the rests were exactly three calls of 10. That pins the loop's step size and shows it stops once the key is released. If Enter is already up, the loop shouldn't rest at all.